Reading many records, such as sales, works, addresses or the rows of an import, looks up each of the buyer's columns by name on every row. The same names are resolved again and again for a single query. That is wasted work on large declarations. A column missing from the query is also not caught up front. Rows should be read using column positions found once per query. A missing column should be reported as an error when the query is first read, not partway through.

Right now `leoComprador` takes a Row and calls `x.text(u"Com_ApellidoNombre")`, `x.isNull(u"Com_TipoDocume")`, `x.integer(u"controlCUIT")` and `x.text(u"Com_CUIT")`. Every call resolves a name into a column on every row. The callers are `ventaDeFila` and `obraDeFila`, and probably the import path that builds `valoresDeRegistro`, so this lookup runs for each row of a potentially long cursor. I want a small struct whose constructor uses `Columns::require` for the four buyer columns. `require` throws Error when one is missing. `leoComprador` then reads by integer index. I'm putting it beside the template because the template must see its definition. The constructor goes in the .cpp.

I'm not caching inside Row, and I'm not going with a global name→index map. An explicit struct works the same way as the `ColumnasVenta`, `ColumnasObra` and `ColumnasDomicilio` siblings I'm adding. It also lets `ColumnasVenta` and `ColumnasObra` embed it as `comprador`. Single-row callers keep convenience overloads that build the columns from `fila.columns()`.

The null check on the document type and the nonzero test on controlCUIT have to stay exactly as they are. Tests should cover three things. A multi-row read must give the same Venta and Obra values as before. A null Com_TipoDocume must leave `tipoDocume` unset. A query missing one buyer column must throw when the struct is constructed.